The public random header exposes internals that no caller outside the random source file needs: the stream tags, the counter-block helper and the scalar unit-interval conversion. The Python binding of the raw Philox block is going away as well. The header should shrink to the generator and the seeding API. Draws must stay bitwise identical so that seeded results stay reproducible.

Right now the header declares the Stream enum with its four tags (normal, uniform, split, seed). It also has an inline random_block, which packs the low and high index words, an extra word and the tag into a Philox counter, and an inline scalar unit_interval. The header comment documents the counter layout. With the raw philox4x32_10 binding leaving the Python module, I expect the only users of these pieces to be in the random source file, though I still need to confirm that nothing else includes them. The source file already uses Stream in random_blocks, and its vectorised unit_lanes comment refers back to unit_interval by name.

I'll move Stream and random_block verbatim into an anonymous namespace near the top of the source file, before key_from_seed and the lane helpers that need them. The layout comment goes with them. The tag values and the packing order must not change, or every seeded draw shifts. unit_interval has no other caller, so I'll drop it and rewrite the unit_lanes comment to describe the conversion on its own terms. philox4x32_10 stays in the header. Tests should check that outputs for fixed seeds are unchanged for normals, uniforms, key splits and seed-derived keys. The build should fail if anything still refers to the removed names.